Airplane descriptions cannot say which speed a jet-blast contour belongs to. The builder derives each contour's speed level from its engine setting, so idle, break-away and take-off land at different speeds, and the data sheet compares lengths that are not comparable. Descriptions also cannot give a manufacturer's effective nose-gear angle on symmetric thrust (the angle behind the published minimum radii) or a maximum taxi weight. Descriptions should be able to state each contour's speed level, an optional symmetric-thrust steering angle and an optional maximum taxi weight, and the built object should carry them faithfully.

In the jet-blast loop, `Airplane` reads a "setting" between 1 and 15 and writes the contour as part 200 + setting, sub 5. The record's first header byte is `setting | (setting - 1) << 4`, so the style index, which the report reads as the speed level, is always one less than the setting. Idle becomes the 56 km/h level, break-away the next one and take-off the one after. That mapping does not come from the source documents, and the jet-blast page ends up with three speed columns and one entry in each. The speed has to come from the description, and contours of the same speed have to be the only ones set side by side.

I will read a required "level" from each contour, from 0 to 7, and restrict "setting" to 1 to 3, which are the only settings the comment names. The part becomes 200 + 10 * level + setting. Since the setting is below 10, every pair of setting and level gives its own part, and the level goes into the high nibble of the header byte. I could have kept the part at 200 + setting and put only the level in the header. But then two contours with the same setting and different speeds would draw their lines into the same part, and the drawing would no longer match the records. Two contours with the same setting and level would still collide, so I track the keys already used in a `std::set<int>` and call `d.Fail` on a repeat. The existing sample descriptions probably lack "level", so their contours need one, most likely level 0 for the A320, since its lengths are the 56 km/h ones.

The manufacturers publish minimum turning radii at an effective angle on symmetric thrust without differential braking, for example 70 deg for the A320 beside its largest 75 deg. At present only the largest angle is stored, in main float 1, so the data sheet computes radii that are too small. I will read an optional "noseGearSteeringSymmetricThrust" in degrees and store it in `CQODefDataAirplane::kSymmetricThrustAngle` only when the member is present. An absent member leaves the field at whatever the object defaults to, and the data sheet presumably treats that as "no separate angle". The data sheet test sets it to 0 for that case.

The weights go into `intProperties`, and that list is kept sorted by kind. The maximum taxi weight has to go between take-off and landing, so I start the list with take-off, push the taxi weight only if "maxTaxi" is given, then append landing, zero fuel and operating empty. For the taxi weight I use `d.Count` with a range from 0 to the largest `int32_t`, not a bare `static_cast` of `d.Number`. That way a value out of range is refused instead of converting with undefined behaviour. The other weights keep their present form.

Beyond this file, I need a look at the data sheet and jet-blast report so they use the stored level as the column and show "-" where a setting has no contour at that speed. The sample description needs the new members, and each new figure needs a source entry, because the sources test requires every weight and every figure to name a section or be marked an estimate.

The tests should pin down the following. The A320's turning rows split into a 70 deg group and a 75 deg group, with radii of 13.45 m and 22.01 m, and of 13.09 m and 20.81 m. A sample with contours only at the slowest level gets a single 56 km/h column. A second contour at another level gets its own column. A second contour with the same setting and level is refused. A taxi weight, when given, appears in its sorted position.